The tests compare TalvorError() against bare numbers: 0 for success and values such as 3, 6, 7 and 18 for failures. A reader cannot tell which failure a number means, and the tests break quietly if the codes are renumbered. Every check should name the error code it expects, so a reader can see the intent and the checks keep working if the values move.

Today the end-to-end helpers column and find check TalvorError() against a literal 0 to mean success. The same pattern runs through the slot, signal, fork, fault and reply-stream tests, which also expect 3, 6, 7 and 18 for particular failures. The library already has named codes such as talvor_ok, talvor_err_missing_block, talvor_err_unexpected_reply, talvor_err_no_thread and talvor_err_not_connected. They probably live in the internal header and not in the public api.h, because the tests that need them include inner.h. So this file switches its include to inner.h and uses talvor_ok wherever it now compares TalvorError() against 0.

I will not add test-local constants, because they would duplicate the library's enumeration and could drift from it. Behaviour must not change: each name has to equal the literal it replaces. I should confirm that inner.h still provides every Talvor* entry point these files call, since it now replaces api.h. The main risk is picking the wrong name for a number, such as 6 as opposed to 7, so each failure code needs a careful match.